The video codec benchmark source is not laid out the way the rest of the video code is being formatted. Pointers and references are written with spaces on both sides of the star or ampersand, and some statements are wrapped at a narrower width than the new style uses. That makes the file look out of step with its neighbours and produces noise whenever someone runs the formatter over it. The file should come out of the project's formatter unchanged and match the surrounding tests and codec sources. Its behaviour, benchmark names and arguments must stay exactly as they are.

The benchmark file today declares pointers and references with the declarator floating between spaces: `const char * format`, `const BYTE * data`, `benchmark::State & state`, `auto & list`, `auto * channel`, and `const auto & p` inside both packet loops of `BM_Receive`. It also wraps three statements that would fit on one line under a wider limit. These are the `packets` initialisation from `Packets(...)`, the nested ternary passed to `state.SetLabel`, and the `ConvertYUV420PToRGB24` call in `BM_ConvertCifToRgb`. Nothing about this is wrong for the compiler. It is only out of line with the style the rest of the video code is moving to.

The reorder-window tests and the codec base are being brought to the same layout at the same time. There, `const char *name`, `const ReorderCase &c` and `PVideoChannel *H323_VideoKitCodec::VideoChannel()` bind the symbol to the name, and long signatures such as the `ConvertYUV420PToRGB24` definition and the `H323_VideoKitCodec` constructor are rejoined to a wider column. Those files also get an attached class brace, a `// namespace videokit` closing comment, and a deeper constructor initialiser indent. So the simplest consistent move is to run the same formatter over this file and accept what it produces, not hand-edit a few spots. Fixing only the pointer spacing by hand would leave the wrapping at the old width, and the next formatter run would touch the file again.

Concretely, I expect every `T * x` and `T & x` in the file to become `T *x` and `T &x`. The three wrapped statements join onto one line each. The label ternary stays the same expression, `range(0) == 0` giving "RGB24 player", `== 1` giving "YUV420P player", otherwise "no player". It is just no longer split before the last branch. The `BENCHMARK_TEMPLATE` registration lines are already long and single-line, and the formatter leaves them alone. The comments, the 20-picture warm-up loop, the decoder construction arguments and the CIF sizes stay as they are.

One thing to check is that the codec header seems to come out with the star attached to the type (`const BYTE* yPlane`) in the `ConvertYUV420PToRGB24` declaration, while the source file and this benchmark attach it to the name. That is probably the formatter deriving pointer alignment per file from what it finds there, not a rule I set. It does not affect this file, but it needs a look before calling the style settled. I will not hand-override it here.

Because this is whitespace and line breaking only, there is no new edge case in the logic. The risk is an accidental token change while reflowing, for example in the ternary or in the pointer arithmetic `352 * 288 * 5 / 4`, where the spaces around the multiplication must stay. Letting the tool do it, rather than editing by hand, keeps that risk low.

For verification, the file has to build and both benchmark templates must still register the H.261 and H.263 variants with arguments 0, 1 and 2. `BM_ConvertCifToRgb` must also still register. The useful check is that running the formatter over the file again produces no changes, and that the benchmark names and labels in the output are the same as before. There is nothing new for a unit test to pin down, since no behaviour changes.